Saving a picture to the photo album loses how it is turned. Only a quarter turn clockwise survives. Every other orientation, such as upside-down, a quarter turn anticlockwise or mirrored, is written as upright. Saved photos should keep the orientation the picture carries, so they appear in the album the way they appear in the app.

Today `savedPhotosAlbum` picks the written orientation with a single comparison. `UIImageOrientation::right` becomes `ALAssetOrientation::right`, and everything else collapses to `up`. So down, left and all the mirrored variants are saved as if upright. The cause is that two-way ternary. The fix is a full mapping from each image orientation to its asset counterpart. I'll take it from `ALAssetsLibrary::orientationOf` rather than grow the ternary into a switch inside this function, so the mapping lives next to the asset type and other callers can share it. That helper probably still needs checking, or writing, so it covers all eight cases.

The null-image path returns early, reporting its failure later, and doesn't change. A test in the album-saving suite should save the same small bitmap with several orientations, including a mirrored one. After each save it should run until idle, assert that an orientation was recorded, and check that the last recorded orientation matches the expected one. Plain `up` and `right` stay in the cases as guards against regressing what already works.